Writing FASTQ quality lines for records read as FASTA is slow on long sequences. Each made-up quality character waits on the previous drand48 step, and everything passes through a stack chunk first. It should be faster, and the characters and the carried state must stay exactly the same as the library sequence.

Right now writeQualityLine fills a 16384-byte stack buffer one base at a time. For FASTA records it advances the state with drand48Step per base, so every 48-bit multiply depends on the one before it. Then it copies the chunk out with outWrite. The fix is to jump ahead. Since X_{n+k} = a·X_n + c mod 2^48, I can compute (a, c) for k=8 at compile time and run eight interleaved lanes that each advance by eight steps. The multiplies then do not wait on each other. I'm choosing this over just unrolling the single-step loop, because unrolling still keeps the serial dependency. I'll also write straight into the OutBuf, flushing when it is full and filling pieces up to the remaining capacity, which removes the extra copy.

The edge cases are in the tail. Runs shorter than eight fall back to single steps starting from *state, and the leftover after the last full block falls back to single steps starting from the last lane's state. The lanes must not be advanced past the final full block, or the saved state drifts. Calls across pieces and records have to chain through *state, so a piece boundary cannot change the output. The header needs the jump struct and a drawQualities declaration so tests can reach them. Tests should check that the k-step jump equals k single steps for several k and seeds. They should also check that consecutive runs of lengths around eight, including zero, match the library's characters and leave the same final state.